The export can only hand rendered frames to the encoder through the pipe or through a pool of buffers. There is no way to write each frame into the movie as soon as it is drawn, with the show's sound written next to it. The in-memory exports' sound also has problems: it starts and stops abruptly, it does not carry on when the mix is shorter than the show, and nothing keeps a music slideshow silent once its songs are used up.

Wanted is a direct export that:
- writes a QuickTime movie at the chosen bit rate,
- fills the whole length of the show with sound.

The in-memory exports should fade their sound in and out, and both should restart the mix when it runs dry. These exports are meant to replace the pipe, so they need to match it.

Today the controller has three ways to get frames: the live pipe, encodeVideo_2 with a BGRA pool, and encodeVideo_YUV_Test with a YUV pool. encodeVideo_1 writes pictures alone. Sound comes from a platform AudioReader into an int16 buffer, and audioFramesLeft caps it at what the movie still takes. songIndex and songIndexContinue are plain ints, reset when the FIFO thread starts. There is no mode in which the pump pushes a frame straight into the writer, so a direct export has nowhere to go.

I want a fourth entry, encodeVideo_3. It starts the export with Frames::Writer and sound. The pump calls writeRGBAFrame for each frame on its own thread. That call returns false with an error once the movie takes no more, whether after a cancel, a failure or the finish. When the pictures are done the pump calls finishRGBInput. This ends the sound, then either completes the movie or removes it, and reports the end as the other paths do. createWriter forces QuickTime for this mode and clamps the bit rate to INT32_MAX, because that container stores it as a 32-bit number. The buffer pool must now be made only for RGBAPool and YUVPool. Otherwise the Writer path would allocate a pool that nobody drains.

No queue block pulls sound for this path, so sound needs its own writer. I am adding audioThread, started by startAudioReadWrite with the show's length. It writes the mix as it is and starts it again when it runs dry, until that many seconds are in or requestAudioThreadFinish is set. A condition variable lets requestAndWaitAudioThreadFinish wake it rather than wait out a poll. If there is no reader or no movie there is nothing to write, and bAudioThreadFinished goes true at once. That matters because the pump's stop test waits for both the video and audio "finished" flags.

Because a second thread now reads sound, several pieces of state change:
- audioInputFinished becomes atomic.
- The song counters move into a SongIndices holder with atomic fields.
- totalDuration is atomic.

The reader becomes a SoundSource giving interleaved float stereo, so the buffer turns into floats. audioFramesLeft goes away; the soundSettings and SoundFeed pair should own the length and the fades instead. For the pool paths the feed gets a 3 s fade in and out, restarts when the mix runs dry, and falls silent once a music slideshow's songs are used up. Whether songsUsedUp reads the project's kind correctly still needs a check.

initAudioVar becomes public. It opens the temporary M4A mix from the start whatever the index, since the mix already holds every song. initAudioVar_old keeps the per-song opening. switchMusicToNextSong_2 advances the index modulo the song count (staying at 0 with no songs), grows the count of songs started, and reopens the mix. I am also adding a few smaller pieces:
- nextFrameInCVPixelBuffer, with setEncodeBufferManager so a pool can be supplied outside a run.
- owningProject, so the "run's project, else the open one" choice is written once.
- threadEncodeMP4Thread, to send a parameter holder back to the main thread.

On the command side, Frames::Writer needs a new pump function. It wraps the renderer so that frames go to writeRGBAFrame, then calls finishRGBInput before setBVideoReadThreadFinished. YUVPipe falls back to the BGRA FIFO reader, because the encoder's pipe carries BGRA only.

Tests should pin down the following:
- The Writer export yields a QuickTime file whose sound lasts the show's length, even when the mix is shorter.
- A cancel mid-run removes the file and makes writeRGBAFrame fail.
- With no sound, the audio thread flag is set immediately and the pump still ends.
- The pool exports fade at both ends.
- SongIndices wraps its index and keeps counting.
- nextFrameInCVPixelBuffer returns false without a pool and at end of stream.